The symmetry-point labels under the band plot and the symmetry-line titles are drawn at the same height, so they print on top of each other. This happens both when they are entered from the menu and when the graph is redrawn. Each kind of text needs its own row: labels just under the frame, titles below them with a clear gap, and both still on the page whatever the number of symmetry lines.

Right now addLabels, addTitles and the redraw routine tlrdrw all place their text at the hard-coded height 0.75f * f.frame_y0. Labels and titles share one baseline, and that is the whole cause of the overlap. The same expression is copied into four places across two files, so fixing it in one place would leave the redraw out of step with the menu. I want two small helpers in a new shared header: pointLabelRow(f) and lineTitleRow(f), both computed from the frame geometry. The menu options and tlrdrw will call them, so the first draw and the redraw always agree. I don't want a second constant factor for the titles. A fixed fraction of frame_y0 would not keep a character height of separation when frame_y0 is small.

The helpers must hold under every geometry. The label row's top, one character height of 0.025 up, has to stay below frame_y0. The title row has to sit a character height plus a quarter of one below the label row. The title row also must not drop under 0.025. A test should check this for line counts 1 through 10 by running options 4 and 5 and collecting the ptxt heights for each kind of text. Existing expectations probably need updating, since the title y moves from 0.09375 to 0.055. The Fermi marker coordinates also change, so the frame geometry code probably needs a look too.